The benchmarks compare thumbnail building on the generated 10,000-recipe collection against decoding every photo at 1/8 scale. But that collection's photos are only 64 x 48, smaller than a thumbnail. So the main benchmark never exercises the case scaled decoding exists for. A separate, smaller 3,000-recipe set with 640 x 480 photos was bolted on to cover that case, which duplicates setup and splits the measurement. The main collection should carry realistic camera-sized photos, so one thumbnail benchmark and its anchor measure the real case. The redundant large-photo benchmarks should go.

Today `BM_BuildThumbnails` and its anchor run against `Collection()`, whose photos come from the shared recipe generator. Those photos are 64 x 48. The comment above the extra section admits the consequence: they are decoded whole, while the anchor takes 8 x 6, so the comparison says little about the scaled path. To make up for it, the file builds a second collection, `TPhotoCollection` via `LargePhotos()`. It is 3,000 recipes in its own `QTemporaryDir`. Every third recipe is marked `PhotoMarkPresent` and gets one 640 x 480 JPEG, painted pixel by pixel with `setPixel`. That collection backs two more benchmarks, `BM_AnchorDecodeLargePhotosAtOneEighth` and `BM_BuildThumbnailsLargePhotos`.

The real need is that the main collection looks like what users have. So I would rather fix the generator than keep a parallel fixture. `MakeRecipeCollection` in the shared helpers should write camera-sized photos: a few distinct 640 x 480 images, each encoded once and reused in rotation, instead of one `SmallJpeg(64, 48)`. Once that is true, the large-photo collection and its two benchmarks measure the same thing as the main pair, just on fewer recipes. I can delete them along with their hand-rolled setup. The other option the code suggests is keeping both, or parameterising the photo size per collection. That keeps two sets of numbers that can drift apart, and it leaves the headline benchmark measuring an unrealistic case. Neither is worth it.

The file's opening comment then has to say that the collection's photos are camera-sized, so a reader understands why the 1/8 anchor is meaningful. I also want the generator to produce a few different images rather than one repeated byte string. The photos then vary a little, and the encoding cost stays at a handful of images, not one per recipe. Setup gets heavier, since roughly a third of 10,000 recipes now carry a full-size JPEG on disk. The collection is built once per process, so I accept that.

Other users of `MakeRecipeCollection`, such as tests that may assume tiny photos or check photo dimensions, still need a look before I rely on this. The refine benchmark shares the same collection. Its cost should be about ingredient files, not photos, but I should confirm nothing there reads the photos.

What should pin this down is modest. The generated photos should decode to 640 x 480. Thumbnails built from them should come out at thumbnail size, which proves the scaled path is taken. The remaining benchmarks should still register and run: `BM_BuildThumbnails` with its anchor, and `BM_BuildClassTree` and the refine pair.